Adding items to the chunked append container is a hot path in the tokenizer's read-ahead work, yet every Add pays for more than a single compare. Today it checks whether any chunk exists and then works out the current chunk's capacity again before storing each item. Appending should cost one comparison in the common case, with no change to behaviour through moves, Clear and Release.

Right now Add runs `m_Chunks.empty() || m_nFilled == ChunkCapacity(m_nFull)` on every call. Both parts are redundant almost every time, because the chunk being filled only changes inside NextChunk, Clear, Release and the move assignment. I want to hold the current chunk's capacity in a member, m_nRoom, so that Add only has to test `m_nFilled == m_nRoom`. The trick for the empty case is to let m_nRoom be 0 before any chunk exists. Then m_nFilled (0) equals m_nRoom (0), and the first Add falls into NextChunk with no separate empty() test. The other option would be to make ChunkCapacity cheaper or to inline it. That would still leave a function call and the empty check on the path, so caching the value is simpler.

The invariant has to hold everywhere the current chunk changes. NextChunk sets m_nRoom to ChunkCapacity(nNext). Release zeroes it. Clear keeps the first chunk when one is kept, so m_nRoom becomes ChunkCapacity(0), or 0 when m_Chunks ends up empty. The move assignment must swap m_nRoom along with the other fields. If it did not, a moved-into object would hold a stale capacity and write past a chunk. Tests should cover: the first Add into a fresh container, Add across chunk boundaries, Add right after Clear with the first chunk kept, Add after Clear once everything is released, and Add after a move assignment.